The screen factory's test for the root table copies the table, field by field: titles, class names, buttons, child screens, segues. A misspelt class, a segue that is never registered, an image that does not exist or a child screen nobody answers passes as long as the test copies the same mistake. I want the test to check that the table holds together. Every screen it names, including those the home menu's tiles open, must exist. Every class must resolve. Every segue must be registered and every image must be among the app's images. Parts that later modules bring should be tracked, so that the test notices when they arrive.

Today `rootTable_data` lists every root record with its expected id, title, application, image, data controller, row views, form, buttons, child, segue, menu and disclosure, and `rootTable` compares each field with `QCOMPARE`. Only one reference is checked for real: the home record's data controller must be `HomeDataController::staticMetaObject`. Everything else is names compared with names. So the test proves that the table equals its transcription, not that the app can open what the table describes.

The actual risk is broken references, not changed titles. So I'll replace the transcription with a walk. It starts from `SCREEN_BRIDGE` and the other screens the grid opens by identifier, takes each id from a queue, and remembers walked ids so cycles end. For each record it checks four things. Each non-null `ClassReference` (data controller, row view, alternate row view, detail form) must have a `metaObject()`. A non-empty `toSegue()` must satisfy `Storyboard::hasSegue`, which needs `registerViewClasses()` and `registerViewScenes()` first. A non-empty image must be found by `UIImage::imageNamed`, either as the plain name or as a `Black`/`Red` master that the themed lookup tints.

Children come from `childscreen()` and `childScreens()`. A menu's tiles only exist once its data controller has loaded. For menu records I instantiate the controller through its meta-object, host it in a `FakeGridScreen`, and invoke `loadData` before reading `childScreens()` again. A child that comes back as a `BridgeScreenData` was answered by a module factory, not the root table. I don't walk into it; I only require that it has a title or a data controller class. Anything else goes on the queue. To prove the walk really went through the home tiles, I require `SCREEN_ACCESS_SERVER` among the walked ids.

Many classes, the `VISUAL_STUDIO` segue and the modules' entry screens don't exist yet. Skipping failures would hide regressions, so I keep an explicit pending list that works both ways. A pending name that resolves is a problem ("drop it from the list"). A pending name the walk never meets is also a problem, so the list cannot go stale. Problems are collected, de-duplicated and reported together, so one run shows the whole picture.

I could keep the data-driven table and just add resolution checks to it. That would still keep the copy of every field, which is the part that gives false comfort. Instead, a small separate test pins the few facts users actually meet. The bridges record keeps its title, buttons 1, 2, 3, 4, 25, 28, 35, child `SCREEN_HOME`, `Menu` segue and disclosure. The file browser is "Browser" from the root table and "File Browser" from `BridgeScreenFactory`, with the same data controller class. The Visual Studio list has its own segue and `APP_VISUALSTUDIO`.

Image lookup and settings now depend on a fresh app root. So the test case sets up `FreshAppRoot` in `initTestCase`, as the other suites are moving to. `homeTileRefreshesTheBridgeAddresses` creates a `TrelkAppDelegate`. It probably also needs `BridgeCallerSettings::bind` on that delegate for the caller to see its settings; I'll confirm against how the caller reads them.